Importing an .xls workbook already limits its file size, the cells it holds and which sheets are read. The workbook's own records are not limited. A crafted or odd workbook with huge shared-string tables, many formats or sheets, or strings split into thousands of CONTINUE pieces can take minutes to open. Such workbooks should be refused quickly with a clear message.

When TWorkbook reads its globals, it collects shared strings, number formats, cell formats (XF records) and the sheet list. None of these are counted today. TPieces also costs too much on split tables. Each Chars call reserves space using Remaining(), and Remaining() adds up the sizes of every later part. For a shared-string table cut into very many CONTINUE records, that makes the work quadratic. I will keep a running count of the bytes left, lowered as reading advances, so the reserve stays cheap.

Counting alone does not stop a long format string that thousands of XFs point at. So I will also put a clock on ReadGlobals, and probably on each sheet read, and fail with a timeout message when it runs out. The limits go into the header so tests and benchmarks can use them. Formats cap at 65536 because a cell names its format with 16 bits. Shared strings cap at a million, above what an import sheet's half-million cells could use. Sheets cap at 4096. Tests should check that a workbook is read exactly at each limit and refused just past it, with a message naming what there is too much of. They should also check that shared strings survive being cut at odd sizes, including width changes partway through a string.